Making a folder and opening it are separate steps, so callers must combine them themselves and each does it differently. Whether a folder can be entered is checked only in some places, for example for the game folder or for a module that is not being made. Opening a folder should optionally create it first, report whether it was created, and consistently refuse folders that cannot be entered.

Today the header offers open_folder, open_folder_below, make_folder, make_folder_below and can_enter as separate calls, and Handle is an intptr_t that the POSIX code casts back with fd_of. hold_root checks can_enter only for GAME_FOLDER. hold_module makes the folder, then looks below to decide whether the failure to make it stands, then opens it, and checks can_enter only when it was not asked to make it. create_directories makes the mod folder but never opens it. Every caller repeats the same steps in its own way. I will fold the work into open_folder and open_folder_below, each with an optional `made` pointer. When it is given, the call tries mkdirat first, treats EEXIST as "open the existing one", and reports whether it created the folder. The open then fails if faccessat on "." denies X_OK. Handle becomes int on POSIX and void* on Windows, so the casts go away.

Every caller then shrinks. hold_root passes `made` through instead of taking `fresh` from outside. create_directories opens the mod folder with `made`, refuses with "already exists" when it was not created, and closes it. The Windows platform file needs the same two entry points and still needs a look. Tests should cover four cases: a new folder reports that it was made, an existing one opens without reporting that, a folder that cannot be entered is refused everywhere, and a link below a folder is still not followed.